The BIOS check cartridge covers resets, waits, division, square roots, arctangents, copying, object affine setup and decompression. It never tests the services that compute a result: background affine setup, bit unpacking, the 8- and 16-bit difference unfilters (both the work-RAM and the video-RAM variants), MIDI key to frequency and sound-bias change. An emulator can get any of these wrong and the cartridge still passes. I want the cartridge to run each of them on a small case whose answer is worked out by hand from the console's documentation, and to count a failure when the result differs.

The test program declares the services it can reach through the CALLS list, then runs groups of checks in main: unpacking, others and waits. Each check goes through call() and expect(). Once the groups have run, the failure count goes into the report. None of the computing services appear in that list, so the ARM and Thumb entries I need have to be declared first: arm_bitunpack, arm_midikey2freq, thumb_bgaffineset, thumb_diff8_wram, thumb_diff8_vram, thumb_diff16 and thumb_soundbiaschange. I'll gather the new checks in one group, computing(), and run it after waits(). Putting it last probably keeps the numbering of the existing checks unchanged; the new ones continue from 26 through 34.

For BgAffineSet I want a case I can work out by hand. I'll use a quarter turn (angle 0x4080, whose low byte falls below the sine table's step), scale 1.0 across and 2.0 down, source centre (64.0, 32.0) and screen point (120, 80). That gives pa = 0, pb = 0xFF00, pc = 0x0200 and pd = 0. The start X is 16384 + 256·80 = 0x9000, and the start Y is 8192 − 512·120, which is 0xFFFF3000. The output goes to a word buffer so I can compare whole words. The source record and buffers live in EWRAM.

BitUnPack takes 2-bit units and widens them to 8 bits, with an offset of 0x10 and bit 31 clear, so zero units stay zero. The bytes 0x1B and 0xE4 contain every unit value in both orders. With the low unit taken first, they give 0x00111213 and 0x13121100. The info block needs word alignment, because the service reads the offset as a word.

For the unfilters I'll build headers by hand. The 8-bit stream has header 0x481 and deltas 0x10, 0x05, 0xFF, 0x02, which sum to the bytes 10 15 14 16. The WRAM variant must write the word 0x16141510. The VRAM variant writes halfwords, because video memory does not take byte stores. I'll aim it at 0x06000100 and read back 0x1510 and 0x1614. The 16-bit stream has header 0x682 and deltas 0x1000, 0x0234, 0xFFFF, which wrap to 0x1000, 0x1234, 0x1233. I'll check only the low half of the second word, since the service writes six bytes. I clear the buffer before the diff8 check so leftovers from BitUnPack cannot match by accident.

MIDIKey2Freq reads the rate at offset 4 of the wave header, stored as 13379·1024. Key 60 must return 13379 in R0 and key 72 must return 26758. The emulator side has to return the result in R0 now; the host test that asserted R0 is left alone goes away with this. For the lower key I'll use 47 and expect 6314. The comment talks about key 48 "halves it, truncated", and that does not match the key in the call, so I'll recheck the comment and the expected value against the documented table before settling either.

SoundBiasChange moves the bias level in the SOUNDBIAS register at 0x088 step by step while leaving the top bits alone. Starting from 0xC155, a request of 1 must end at 0xC200 and a request of 0 at 0xC000. That pins down both the direction of travel and that the top bits are kept. The host unit tests cover the cases this cartridge leaves out, such as mirrored BgAffineSet rounding, partial words in BitUnPack and wrong unfilter header types. I expect those host tests and this cartridge to agree, and this cartridge should pass on the emulator with the failure count at zero.